On a high-density display, the cabinet art looks soft. Its picture size is chosen from the layout width in logical pixels and ignores the pixel ratio. A cabinet 800 logical pixels wide at ratio 2 fills 1600 device pixels, yet it gets the picture meant for an 800-pixel screen and is stretched up. It should get the 2x master, just as a 1600-wide cabinet at ratio 1 does.

In LoadArtForResolution, shown_scale is computed as scale.Width() divided by kDesignWidth. That measures the cabinet in logical pixels. Which master gets decoded, and how much it is reduced, follows from that number. So on a display with scale.ratio of 2, the chosen picture has about a quarter of the pixels the screen can show. The fix is to multiply by scale.ratio inside shown_scale itself, so "how many times its design size" means device pixels. I'm doing that rather than patching the caller, or passing a pre-multiplied width into the layout. Width() is probably still needed in logical units for placement elsewhere. Folding the ratio in at this one point keeps placement untouched while the bitmap choice follows the real pixel count. I should still check whether other uses of shown_scale or width in that function assume logical units, such as symbol sheet sizing and the stretching of a non-design background.

The existing test in Masters loads the built-in art at layout_width 1600 and checks that background_bitmap equals background_2x.jpg converted to RGB32. I'll run that body in a loop over the pairs (1600, 1) and (800, 2), setting scale.ratio, with fresh MainArt and ScreenLayout each pass. The expectation streams the width so a failure names its case. That pins down that equal device pixels yield the identical master.